Starting quadrix-sim with a --replies path it cannot use should fail cleanly. This covers a missing file, a directory, a path whose parent is a plain file, an unreadable file, or something endless like /dev/zero. Each case should print exactly one line of the form "quadrix-sim: cannot read <path>: <reason>", where the reason names what went wrong (for example "No such file", "Is a directory" or a size limit of 1 MiB). It should exit with status 2, like other usage errors, and never create the pty link. Otherwise a typo in a path gives a confusing failure, or a simulator serving without its replies.

The program tests already check that a bad option exits with status 2. Nothing pins down what happens when the --replies argument names something that cannot be loaded. A missing file, a directory, or a path under a regular file each surface as a different errno. /dev/zero never reaches end of file, so a naive reader would grow without bound. For any of these, the sim may start serving on the pty without its replies, and that is the outcome I most want to rule out.

The behaviour I want is uniform across causes. There is one stderr line starting "quadrix-sim: cannot read " followed by the path and ": ", then a complaint that carries the system's reason text, or "larger than 1 MiB" for the size cap. The exit status is 2 and no symlink is left at the pty link. The reader side probably needs to map errno through strerror and enforce the 1 MiB cap while reading, not by trusting the file's reported size, since /dev/zero reports no useful size. That code still needs a look.

For the tests I prefer a parameterised suite over five near-identical TEST_F bodies. Each case carries a name for the test label, a function that builds the path inside the fixture's TempDir, and the expected substring. A plain function pointer is enough because the lambdas capture nothing. I match the complaint with HasSubstr rather than exact text, since strerror wording varies slightly by libc ("No such file or directory").

I count newlines in stderr to insist on exactly one line, which catches a second log line or a usage dump. I check the link with symlink_status so a dangling link still counts as present. The permission case is meaningless as root, so it skips when geteuid is 0. The run uses runProgram with a 5000 ms bound so an endless read shows up as a failure instead of a hang. The new includes are algorithm for std::count and string_view for the name comparison.